When a receptionist corrects a mistyped PESEL in the patient edit form, the birth date and sex that the old number had filled in stay as they were. The patient is then saved with data from the wrong number, or OK is refused because the date disagrees with the PESEL. A corrected number should replace the date and sex it filled in itself. Where the receptionist typed a date or sex by hand that disagrees with the new number, the form should ask before replacing it.

Separately, a date edit holding a non-calendar date should be refused on OK, with the focus moved to that edit.

Today edPESELExit passes the current PESEL, DATAUR and PLEC to UzupelnijZPesel, colours the edit by validity, and writes back only what comes back set. That function only fills an empty date or an empty sex, so once the first valid number has filled them, every later number leaves them alone. The form cannot tell "filled from the old number" apart from "typed by the receptionist", because it does not remember the number that was there before.

So I need a previous number. I'll keep peselPoprzedni_ in the form. FormShow seeds it from the opened row, or with an empty string when the dataset isn't open. On leaving the PESEL edit I pass it as a new fourth argument, defaulted so other callers keep compiling. The rule then decides from that. If the number changed and the held date equals the old number's date, the date was derived and can be replaced silently. If the held date disagrees with both numbers, it becomes a proposal. Sex works the same way. I update peselPoprzedni_ only when the new number is valid and the row is actually being edited. That way an intermediate typo doesn't become the baseline, and the next correction is still measured against the last good number.

Proposals need a yes/no. I'll ask through komunikaty().pytanie with a title and text the rules supply, so the wording stays testable outside the form. The alternative would be to always overwrite on a changed number. That is simpler, but it silently discards a date the receptionist entered deliberately, which is exactly the case the question is for. If only one of the two is a proposal, the other one still follows silently. The question lists only what is proposed.

SprawdzDane also gets the three date edits' raw texts, edDataUr, edDtDeklarLek and edDtDeklarPiel. With the input mask, an empty edit reads as separators only, so the rules must treat that as no date. A half-typed date, though, should fail as an invalid date instead of quietly becoming null. This adds two PoleBledu values for the declaration dates, and the focus switch needs cases that move to edDtDeklarLek and edDtDeklarPiel. The existing test that expects an empty birth-date edit must now expect "--".

Tests should pin down several things. A corrected number refills the date and sex with no question asked. A hand-typed date triggers exactly one question naming the new date, and both answers behave correctly. Sex derived from the old number follows unasked. OK then saves the answered value. An unchanged number still never overwrites, and an invalid one changes nothing.